Configuring peer stream timing is awkward: handshake, keep-alive and silence limits sit in a nested sub-struct of PeerStreams::Limits, away from the redial and handshake-count settings. All stream limits should be settable directly on the Limits object, and the tests should use that form.

Today PeerStreams::Limits holds redial and handshake-count settings at the top level, such as firstRedialMs, maxRedials, maxHandshakes and maxHandshakesPerAddress. The per-stream timings are reached through limits.stream (handshakeMs, keepAliveMs, silenceMs). The queue cap is also read as PeerStream::kMaxQueuedBytes. The restructuring flattens these timings onto Limits itself and probably moves the queue constant to a StreamLimits type. This handshake-limit test then fails to compile until it switches to limits.handshakeMs. That applies both where it sets 20000 and where it scales the QTRY timeout by three.

The test logic stays the same. It still dials a mute listener and expects one HandshakeTimeout failure for "node-mute" while the connection to c succeeds. The quickLimits helper and the keep-alive and queue tests change the same way. I should still check for any other code that reads limits.stream, and confirm that the production code copying these values into each stream reads the flattened fields.